Value marshalling on the peer link is slower than it needs to be. Every nested array or variant copies its type signature into a fresh buffer, and reading an array of variants wraps each element in a variant only to unwrap it again. Reading "av" is also too lenient: an element that is not a variant, or a variant whose contents cannot be entered, should fail the whole read instead of quietly giving an empty or odd value. I want the same values and public functions, fewer copies on this hot path, and a clear failure for malformed variant arrays.

Today `AppendLinkValue` takes its type as a `QByteArray`, and for an array it calls `appendArray` with `type.mid(1)`. That is a new allocation for every array level. `appendArray` then calls the public `AppendLinkValue` back for each item with the same `QByteArray` element. `LinkTypeOf` also builds a `QByteArray` for every variant it opens, although all it returns are string literals. On the read side, `readArray` copies `contents` into a `QByteArray` just to compare it against "d", "y", "s" and "v". For "av" it runs `readValue` on each item, which wraps the content in a `QDBusVariant`, and then unwraps it again with `value<QDBusVariant>().variant()`.

The read path also has a correctness gap. In an "av" array, an item whose peeked type is not 'v' still goes through `readValue`. Unwrapping it as a `QDBusVariant` then gives an empty variant, so the read carries on with a wrong value. In the 'v' case of `readValue`, a failed enter or peek just breaks out of the switch without setting `ok` to false. Whether the caller notices depends on what follows the switch, which I still need to check. I want these failures to be explicit.

My plan is to move the real work into the anonymous namespace. `appendValue` and `appendArray` will take `QByteArrayView`, and `linkType` will return a `const char*`, with an empty string meaning no known type. Slicing a view costs nothing, and the literals need no buffer. The public `LinkTypeOf` and `AppendLinkValue` keep their signatures as thin wrappers, so callers elsewhere do not change. I considered making the public functions take views directly. Keeping them stable is less churn, though, and the cost is only one conversion at the entry point.

The subtle point is `sd_bus_message_open_container`, which wants a NUL-terminated string. A view is not terminated in general. This one is safe only because `element` is always a suffix of a terminated buffer: a `QByteArray` from the wrapper or a literal from `linkType`. So `element.data()` still ends at a NUL. That holds only while the type passed in is one complete type that runs to the end of the string, and I will write that down beside `appendValue` and the `open_container` call. A view taken from the middle of a longer signature would break it.

For reading, I will pull the variant handling into a `readVariant` helper. It enters the container, peeks, reads the content, exits, and sets `ok` to false on any failure. The 'v' case of `readValue` then wraps its result in a `QDBusVariant`, moving the content in. `readArray` calls it directly for "av", so there is no wrap and unwrap, and it rejects any element that is not 'v'. I will also initialise the `int r` loop variables in `readArray` and `ReadLinkValues`, so that `r` always holds a value after the loops.

Tests should check that a round trip of "av" with mixed contents (bool, string, double list, object path) reads back as plain contents, not `QDBusVariant`s. They should check that a lone 'v' still reads as a `QDBusVariant`, and that nested arrays and variants marshal exactly as before through `AppendLinkValue`. A value with no known type must still fail to append. Where the message can be built that way, a variant that cannot be entered should make `ReadLinkValues` return false.